The usage-sync tests, and several neighbouring test and source files, do not follow the project's formatting style. Many lines run past the column limit: long `s_double->control(...)` calls, the suite's base-class declaration, and `serviceHas` calls. Single-statement `for` loops sit on one line, and brace-initialised tables and trailing comments are unevenly aligned. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs show only real edits.

The test fixture for `UserInfoSyncManager` behaves correctly, but its layout was written by hand. Several statements run well beyond the width the rest of the codebase uses. The `UserInfoSyncManagerTest` class head carries its whole `ServiceDoubleSuite<...>` base on one line. The `serviceHas` helper, the delay-mode `control("mode", ...)` calls in the slow-push and reset tests, and the JSON-mode call in `PullRepliesAreTypeChecked` are each a single long line. Loops such as the one that collects `daily_use_logs` days, the `listenOn` loop over days 5 to 8, and the two `deleteObject` loops put their body on the same line as the `for`. In the `day()` helper the brace table has columns that are nearly aligned but slightly off. The trailing comment on `listen(120)` does not line up with the comment on the next statement.

The drift is not in this file alone; its siblings also differ from the formatter's output. Other files in the same sweep show the same drift. One has one-line function bodies such as `defaults()` and `row()`, and a lambda whose wrapped parameters sit at an arbitrary indent. Another has a JSON record table in `useLogRecord` that is one key per line. A fuzz target has inconsistently wrapped pair arrays. A few files have include blocks out of order. So the fix is a formatting pass over all of them, not a one-off cleanup of the test.

I will apply the project's formatter, probably clang-format with the repository's existing configuration, rather than rewrapping lines by hand. Hand edits would only come close to the tool's output, and the next person to run it would produce another noisy diff. Accepting the tool's decisions is what keeps later changes clean. That includes the includes it reorders, such as moving the `Usage` headers into sorted position and putting the file's own `VantleAPI.h` first in its test. It also includes the lambda and initializer layouts it picks, even where a hand layout might read slightly better. I should not change any configuration; the goal is conformance, not a new style.

The spots to check after formatting are the ones where meaning sits close to layout. Wrapping an `ASSERT_TRUE(s_double->control(...))` across lines must keep the whole call inside the macro. The JSON object literals passed to `control` must keep the same keys and values, just split onto new lines. Splitting a one-line `for` must still leave only the single statement as the body, with no braces added and none dropped. Realigning the `day()` table must not reorder its fields. Moving the comment next to `listen(120)` keeps both comments attached to their own statements. Include reordering is the one place formatting can affect the build, because a header might have quietly relied on an earlier include. That needs a compile check.

Nothing outside formatting should change. No test logic, expected values, helper signatures or production behaviour in `useLogRecord` or the fuzz checks should move. If the formatter touches a file I did not intend to include, I will review it rather than commit it blindly.

For verification, the existing suites are the test. `UserInfoSyncManagerTest`, the settings-screen tests, the API test and the fuzz target should build and behave exactly as before. Running the formatter in check mode over these files should then report no differences. Any failure there would point to an include-order dependency or a macro split that needs a closer look, not to a change in sync behaviour.